When converting to WAV, a tag text that is too long for its tag is not refused up front the way it is for MP3 output. The WAV writer also writes tags, in its INFO list and id3 chunk. An oversized text should be rejected before any output is created, whatever the target format.

Right now RunConversion checks OversizedTagText only when ConvertTo_ is CONVERT_TO_MP3. When it finds a problem, it raises kCantInitFormats and returns 6 before anything is created. The comment there assumes only the MP3 writer writes tags. That no longer holds, because the WAV writer emits an INFO list and an id3 chunk. So a WAV conversion with an oversized text goes ahead, and the problem probably only shows up once the audio is written. I'll drop the format condition so the check runs for every target. I'm not adding a WAV-specific branch, because it's the same tags and the same bound either way.

I should still confirm that OversizedTagText's bound is right for the INFO list as well as for id3. If INFO entries have a tighter limit, the helper needs adjusting. The test should convert to WAV with an over-length tag and expect return code 6, the kCantInitFormats error, and no output file. A within-bound tag should still convert to both formats.